When a script inserts a date, time or timestamp in a non-host form, such as a time written '08:15:00', the stored value is not what the host would keep. The host stores '08.15.00' whatever form was written. A value that is no date or time at all should be refused. The refusal should come back to the client as the host's own SQLCODE and SQLSTATE, not as a generic SQLite failure.

Today ErrorFromSqlite only reads SQLite's message text for known prefixes and maps those to host errors. A SQL function that fails can only report through sqlite3_result_error, so its host SQLCODE is lost. The new form trigger calls host functions on each inserted DATE, TIME or TIMESTAMP column, and a bad value then surfaces as plain SQLite text. I want these functions to encode the SQLCODE and token into the error text with HostErrorText. ErrorFromSqlite should read that back with ReadHostErrorText before anything else and build the error with MakeError. That way trigger and rewrite failures keep their host meaning, and the prefix matching stays as the fallback.

For the SQLCODE to reach the client with a proper SQLSTATE, kSqlstates needs rows for the codes that now come back through this path. These are 22011 for a SUBSTR argument, 22007 and 22008 for date/time syntax and value, 22023 for a host variable value, 42818 for a mismatch of comparable types, 22018 for a cast argument and 57014 for an interrupt. A test should insert a bad date and check both the SQLCODE and the SQLSTATE. It should also check that an ordinary SQLite message still maps as before.